The batch dialog's file source page and file destination page each build their own folder tree from scratch. Each sets up its own file system model with the same filter, hides the same columns and header, and maps index changes back to paths by hand. The copies have already drifted apart: only the source page keeps the chosen folder in view while the tree is still filling in. I want one shared folder tree that both pages use, so they look and behave the same and later fixes land in one place. Choosing, listing and saving folders should otherwise work as they do now.

Right now `CFileSourcePage` owns a `QFileSystemModel` rooted at "/" with `AllDirs | NoDotAndDotDot`, plus a `QTreeView` with every column past the first hidden and the header hidden. It scrolls to the current index on `directoryLoaded` and turns `currentChanged` into `ShowFolder(folders->filePath(index))`. `CFileDestPage` repeats almost all of this. It seeds the current index from `destination.path` once and, only when the chosen path is at least three characters long or is "/", writes it into the `saveTo` line edit, adding a trailing slash if it lacks one. It has no `directoryLoaded` handling. I plan to move the model, view setup, scrolling and path mapping into one folder tree widget. That widget takes a path to show and emits the folder the user picks as a plain path. Both pages then hold only a pointer to it, and the model and tree-view headers and members leave both files. I am not making a base page class, because the two pages share only this tree and react to a pick differently. I also still need to check that the shared widget keeps the current folder in view while directories load, since the source page relies on that.

The risk is re-entry. Today `ShowFolder` stops the loop itself by calling `setCurrentIndex` only when the index differs. Once the tree is a black box, `tree->ShowFolder(folder)` may emit the folder-chosen signal again and call back into the page's `ShowFolder`. So the page now returns early when the absolute path already equals `folder` and `files` already has rows. Otherwise it records the folder, tells the tree and relists. An empty folder fails that check and goes through once more. That only ends if the tree stays quiet when asked to show the folder that is already current, so I need to confirm the tree behaves that way.

Tests should cover several things. Picking a folder in the `lookIn` tree fills the file list once. Calling `ShowFolder` with a relative path lands on the absolute folder. An empty folder does not loop. On the destination page, a pick still writes the path with its trailing slash.